The cache scan misreports Docker sizes. Docker prints units like MB, kB and GB as decimal powers of ten, but the scan counts them as binary, so every Docker item and the Docker stage total comes out too large. A "16MB" image should count as 16,000,000 bytes. Sizes that Docker writes with explicit binary units such as MiB should stay binary.

The size parser for Docker's text output treats every unit as a power of 1024. "1.5GB" becomes 1610612736 and "512 kB" becomes 524288. The home-scan test pins the same mistake: it expects the three Docker items at 16, 17 and 18 kMiB and the dockerImagesAndContainers stage at 33 kMiB found_bytes. Docker's CLI formats with decimal units, so these numbers are inflated. The fix in the parser is to read K, M, G and T, with or without a trailing B and in any case, as powers of 1000. The explicit binary forms KiB, MiB and GiB should parse as 1024-based instead of being rejected as they are now. An unknown unit such as "XB" still yields nothing.

In this test the fixture presumably keeps its "16MB"-style strings. The expectations become 16000000, 17000000 and 18000000, with a comment that Docker's sizes are decimal, and the stage total becomes 33000000. The non-Docker folders and the stale-node-modules item remain in kMiB because they are measured on disk. The inventory golden and the parser cases need the same decimal values.